Today an SMS gateway reply is read strictly by the charset it declares. A gateway behind a proxy that labels UTF-8 text as GBK, or GBK text as UTF-8, gets misread. A "密码错误" refusal then turns into garbage or an unreadable reply and can count as a sent message. Replies should be read reliably whatever the label says, and a refusal should always be caught. The account query should also report a wrong account with a readable sentence, so the settings form refuses the save.

Right now `decodeReply` takes declared UTF-8 strictly, and it also takes a declared GB charset strictly as GB18030. Only when no charset or another one is declared does it fall back to the rule "valid UTF-8 with a multi-byte sequence means UTF-8, else GBK". So UTF-8 bytes labelled gbk decode to mojibake, "密码错误" is not found, and the reply can pass as accepted. GBK bytes labelled utf-8 throw and come out undecodable rather than as a wrong account. GBK Chinese is practically never valid UTF-8, so I can stop trusting a GB declaration and apply the validity rule to it too. Only a UTF-8 declaration keeps deciding the first reading. When the bytes hold non-ASCII, I also try the other reading. If either reading contains "密码错误", I take it, and a reading that throws simply holds no refusal. Otherwise I decode with the first charset, so bytes nothing can read still throw. Pure ASCII such as "100" declared gbk is unaffected.

The header comment for `HttpPostForm` needs to describe this. `QuerySmsAccount` should put a sentence in `failure` for WrongAccount, starting "短信账号查询失败：短信账号或密码错误", while still leaving the display to the caller. For that sentence I make `failureText` skip the line break when the consequence is empty. The comment should also say the settings form refuses the save. Tests should cover UTF-8 and GBK refusals under the wrong declaration, a UTF-8 success and a plain number declared gbk, and the new failure text.